When the card tool leaves no reply file after a recharge write, or leaves an empty one, the sale currently stops with a file error. The card may still have been written. The operator should instead see that error followed by a warning that the card may be written and an offer to read it back. A card that shows the write should be confirmed and paid. A card that is unchanged should leave the row unpaid as "未知错误".

Today a missing TempSale.dat or an empty reply after a write surfaces as a thrown text, "找不到接口数据文件: …!" or "打开接口数据文件失败！". The sale never reaches the read-back. The existing card-tools test shows this, and that path ignores the chance that the tool wrote the card before losing its reply. I want the write path to treat "no reply" like the other open replies. It should show the file error, then "写卡机没有留下应答，该卡可能已写入！", then "是否再次读卡以确认？". The card read back decides the outcome. I don't want to relax the read path: an empty or missing reply to a plain read stays a failed read, as the card-tools test pins down. A stale "OK!" from an earlier run must never count as confirmation either.

In the sale-write test I add cases to the reply table. "NOFILE" answered No, and "EMPTY nowrite" answered Yes then No, both leave the row at "未知错误" and unpaid. "NOFILE write" and "EMPTY write" answered Yes end in "收讫" and get a receipt. The expected no-file text is built from the app dir's TempSale.dat path, so the message matches exactly. For the nowrite read-back the test expects the "写后读卡状态不符，是否继续读卡？" prompt.